The desk's gotTime can be stale: a server-clock read made through the shared data-access paths (readServerTime, or the read at the start of an act) leaves it unchanged, so the desk may check an old result before writing. Every clock read should set it, and openings should leave it alone.

At present SignDeskData keeps its own GotTime and sets it only in its own ServerTime, which hides the base DataAccess::ServerTime. That base method is not virtual, so readServerTime and an Act's opening read call the base version. The base's private Got flag gets the result, but GotTime does not, and gotTime() reports whatever the last direct call left. I could make the base virtual and keep the override assigning GotTime. That still leaves two flags that can disagree. Instead I drop the override and the separate flag, and bind GotTime as a const reference to the base's Got through a protected read-only got() accessor. The base ServerTime becomes virtual anyway so the sign-in module can still override it.

Because of the header change, lastLoginName now returns a Lookup. LastEnteredUser has to collapse "cannot read" into none, so the login box keeps what it holds, and its comment should say so. A test should cover several cases. gotTime starts false. A successful readServerTime sets it. A failed read at the start of an Act clears it. Class_Initialize leaves it false. A direct ServerTime sets it and stores ServerTimeDate.